Decoding cipher text is a hot spot when many stored values are decoded one after another. Today `DecifraTexto` always builds and returns a fresh string, so every call allocates, and the per-byte work is heavier than it needs to be. Callers need a way to decode into memory they already own: either a raw buffer they size themselves, or a string they reuse across calls so its capacity carries over. The output must match `DecifraTexto` byte for byte, including the space for a malformed hex pair, the dropped trailing odd character and the empty-key case. `DecifraTexto` itself must keep working unchanged.

Right now `DecifraTexto` takes `cipherText.size() / 2` pairs, creates a zero-filled `std::string` of that length, and for each pair calls `HexValue` twice against a table of signed chars where -1 marks a non-hex byte. If either nibble is negative the byte becomes 32, otherwise `hi << 4 | lo`. Then, only when the key is non-empty, it XORs with `key[j]` and wraps `j` back to zero at the key length. That means each call allocates, and each byte goes through two sign tests, a key-length test and a wrap test.

The allocation is the part callers cannot avoid, because the only entry point returns by value. Code that decodes many fields in a row, which is probably what the report side does, pays for a new buffer every time even when one string could be reused. So I want two overloads of a decode-into function. One writes to a caller's `char*` and returns the byte count. The other resizes a caller's `std::string` and fills it, and since `resize` does not shrink capacity, repeated calls stop allocating once the string is big enough. `DecifraTexto` then becomes a thin wrapper over the string overload, so there is only one decoding path to keep correct. The header comments have to state the contract: exactly `cipherText.size() / 2` bytes are written, and the pointer version trusts the caller to provide that much room.

For the inner loop I would rather not keep two signed lookups plus a branch per nibble. I build two 256-entry `uint16_t` tables instead. `hi` holds the digit already shifted left by four and `lo` holds the digit as is, and any non-hex byte maps to 0x100 in both. A single OR of the two lookups then gives the byte in the low eight bits, with bit 8 set if either character was bad. One test on 0x100 chooses between that byte and 32. That matches the old rule exactly, because the old code also substituted 32 when either nibble was invalid, and upper and lower case digits both still decode.

The key handling also gets a restructure. An empty key gets its own loop with no XOR at all. Otherwise I process whole rounds of the key, each as an inner loop over `j` from 0 to n with no wrap check, and finish with a partial round for whatever remains. If the key is longer than the number of pairs, the whole-round loop never runs and the tail loop covers everything starting from key byte 0, which is what the old rolling index did as well. An invalid pair still yields 32 XORed with the current key byte, as the header documents. An odd trailing character is still ignored, because everything is driven by `pairs`.

I considered keeping the rolling `j` and only adding the output-buffer overloads. But the wrap branch and the sign checks are the per-byte cost, and the table form is straightforward to check against the old one. The first overload's `pairs` loop also handles empty input without any special case.

Tests should compare the new path with a reference copy of the old algorithm. They need to cover empty and odd-length input, invalid characters in the high position, the low position and both, mixed-case hex, and keys that are empty, one byte long, exactly the pair count, a divisor of it, and longer than it. They should also check that the pointer overload returns `pairs` and does not write past that many bytes, and that reusing one string across a long decode and then a short one gives the right size and content each time.